The label's font gets turned into a Qt font in two places: the font dialog's sample and the text edit in the label settings form. Each place does it separately, so the two can drift apart. One size of a font should render the same in both. The same style bits (bold, italic, underline, strike-out) should look the same in both.

TForm2::setEditFont builds a QFont from the LabelFont by hand. It only sets the point size when font.size is positive, and it maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. FontDialog::showSample does the same mapping with its own copy, and it calls setPointSize unconditionally. So the two already differ on a zero or negative size. I'll move the conversion into one free function, styledFont(face, pointSize, style), declared next to FontDialog in font_dialog.h. It keeps the size guard, so a size of 0 or less leaves the face's own size. The header then needs QFont and string.

A free function beats a FontDialog member because TForm2 has no dialog instance when it sets Edit4's font. I only need to add the font_dialog.h include here. Edit4's palette setup stays as it is. A test should check that styledFont maps each style bit to the right QFont flag. It should also check that a size of 0 leaves the point size at the face's default.